The preview's web views can load pages that then reach this machine or the local network, whether through documents, subresources or WebSockets. Every page shown in the preview should be kept off local and private addresses from its very first request. When the service's own page is refused because it arrives as a download, the user should get a clear notice explaining why, not a silent blank view.

Right now loadGuardedUri records the link address in the preview policy and calls loadUri at once. The policy hooks only decide navigations and responses, so a page that has loaded can still fetch from loopback or LAN addresses in its subresources or WebSockets. WebKit's content filters apply to every request, but a filter has to be compiled asynchronously through a filter store before it can be added to a view's content manager. That means the first load has to wait for the compile. I plan to extend this header's function table with the filter-store and add-filter symbols, plus the memory-pressure setter, and load all of them lazily like the others. The new prepareAddressFilter starts the compile once per run, from sharedContext. whenAddressFilterApplies queues a load per view. Only the last load asked for while the rules compile runs. Nothing runs if the view is gone, and nothing runs if compiling failed, because a page without the rules must not show. For that reason loadGuardedUri stores the address on the view and reads it back inside the callback.

The header also gets ownPageRefusal, which reads a per-view mark. decideResponse sets the mark when the policy drops the service's own page as a download, and load start clears it. The viewer uses it to tell that refusal apart from an ordinary policy stop. Tests should check that loads queued during compilation collapse to the last one, that no load happens after a compile failure, and that the refusal mark resets when the next load starts.